The descriptor-capture helper in the test support code is more involved than it needs to be. It creates a named temporary file only to unlink it at once, flushes stdout and stderr separately, and reads the captured text back in a chunked loop. I want it shorter and plainer, with the captured text returned exactly as before, as part of a wider tidy-up of the test helpers.

Today the FdCapture constructor flushes stdout and stderr and makes a file with mkstemp under a fixed /tmp prefix, which it unlinks immediately. It then duplicates the target descriptor into saved_ and points the descriptor at the file. finish() flushes the two streams again, restores the descriptor, seeks back to the start and appends 4096-byte reads until EOF. The name only exists for a moment before unlink, so I can open an anonymous file directly with O_TMPFILE in /tmp. This drops the name buffer and the unlink, and cstdlib is no longer needed but fcntl.h is. fflush(nullptr) flushes every open output stream, which covers stdout and stderr and any other stream the code under test writes to.

For the read-back, lseek to SEEK_END already gives the captured size. I can size the string from it and fill it with a single pread at offset 0, with no seek back and no loop. If the pread returns fewer bytes than expected, I clear the string rather than return a half-filled one. O_TMPFILE is Linux-specific and needs filesystem support for /tmp, which I expect this suite has. Tests should pin down that output written through stdio and through raw writes comes back byte for byte, that an empty capture yields an empty string, and that a second finish() still returns empty.